A few lines in this test file don't match the project's formatting style. Some statements run past the line-width limit, and one macro continuation backslash sits a column off from the rest. The file should look the way the formatter would lay it out, so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Three spots don't match. In the `VERIFY_NO_SPIN` macro, the trailing backslash on the `#define` line is one column further right than on the continuation lines below it, which end in the same column as one another. The `picked` assignment in `OpenWindow`, which chains two `pick` calls with `&&`, is too long for one line. So is the "one huge line" row in `garbageSettingsFile_data`. The formatter probably reports all three. I'll fix each by hand in the formatter's own style rather than reformatting the whole file, so nothing else moves. The backslash moves left one column to line up with the others, and it must stay the last character on the line. The `picked` expression breaks before `&&`, with the second `pick` on an indented continuation line, the same way nearby code breaks long expressions. The data row breaks after `QTest::newRow(...)` and continues with the `<<` chain, like the "huge value" row just below it.

None of this changes meaning. `Combo2` is still picked before `Combo1`, and `&&` still short-circuits. The macro still expands the same way, and the test data values are untouched. So no new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.